This file does not follow the project's formatting style. Some one-line helpers keep their whole body on the signature line, such as CopySign and TruncateSmall. The memcpy, memmove and memset routines put loop bodies on the same line as the for header. One trailing comment also has extra spaces before it. The file should match the layout used elsewhere in the project, so the formatter produces no churn and future reviews show only real edits. Behaviour must stay exactly the same.

The file holds a few float helpers in an anonymous namespace. CopySign wraps __builtin_copysignf, and TruncateSmall truncates through _mm_cvttss_si32. It also holds freestanding memcpy, memmove and memset built on SSE stores with byte-wise tails. The logic is fine. The problem is layout. Each helper body sits on its signature line. Single-statement loop bodies sit on the same line as their for header, for example the byte tail in memcpy, the backward copy in memmove, and both loops in memset. The comment after kTwoPow23 has one space too many before the slashes. The other sources in the project appear to break function bodies and loop bodies onto their own lines, so this file stands out and would be rewritten on the next formatter pass.

I am only reflowing whitespace. The helper bodies move onto their own lines inside braces. Each loop body moves to an indented line under its for header, still without braces, as the other sources do with one-statement loops. The comment spacing is trimmed to two spaces. I am deliberately not touching the SSE calls, the memmove overlap test (d <= s || d >= s + count), or the count thresholds. In the same pass it is tempting to tidy the early-return if in memmove onto two lines, but that single-line form seems to be accepted style, so I leave it.

Because nothing changes in meaning, the key risk is a brace-less loop swallowing the wrong statement after the split. I will check that each loop still owns exactly one statement, and that each return stays after its loop. The existing tests covering these routines should pass unchanged. A quick check that the formatter reports nothing further on this file confirms the result.